The device list shows each attached Phidget board's count, type, version and serial number, but not what the board is used for. With two boards of the same kind plugged in, nothing tells you which one drives PLED64-1 and which drives PLED64-2, or which text display carries PTLCD-1. The list should name the configuration section each board drives: the G-suit for the first servo board, "EPICAnalogs" for the EPIC card, and "none" for a board that drives nothing. The entry has to stay correct when boards are unplugged and replugged and move between slots.

In this file, `resendChangedSections` keeps a local table that ties each board-driving section to where it goes. Each entry holds a pointer to the `ConfigTables` member, the `BoardKind`, the slot (1 or 2) and how many fields of a line count. There are eight entries: PLED64, P01616, PTLED and PTLCD, each for slots 1 and 2. The table holds no section names, and nothing outside that function can read it. So the data that would answer "what does the LED board in slot 2 drive" already exists, but only inside the reload path.

The device manager fills the list, and it should not learn the configuration's section names or member layout. The manager is therefore given a callback, `setSectionNames`, that takes a kind and a slot and returns a name. If the callback is never set, it shows "none". In this file I move the table to file scope as `kBoardSections`, add a `name` field to each entry, and have `resendChangedSections` loop over it. One table then drives both the resend on reload and the naming, so the two cannot drift apart. A second, separate name table would be simpler to write, but it could fall out of step with the slot mapping.

The free function `sectionDriven` looks up the entry that matches the kind and slot. It also handles the servo board on its own terms, since it drives no section from this table. Servo slot 1 returns "G-suit" and anything else returns "none". Any kind or slot with no entry also returns "none"; a board with no kind, such as the weather station, never reaches the function and keeps "none" from the attach handler. I register the function in the `Cockpit` constructor right after `setUpUpdateCycle`. I believe boards only attach once the manager is running after construction, but I should check that no attach can fire before the callback is set. If one did, that row would wrongly show "none".

On the manager's side, `storeInSlot` has to return the slot it picked so the attach handler can ask for the name. `ListDevice` gains a section argument. It writes the name into column 4 both for a new row and when an existing row turns green again. If a replugged board lands in a slot that another serial used to hold, the displaced board's row must change to "none", because it no longer drives anything. The EPIC card calls `ListDevice` directly, so it passes "EPICAnalogs" itself. Every other caller of `ListDevice` needs the same review.

I also shorten the `sameLines` comment. The explanation of the four-field versus three-field split moves to the table, where the `fields` value now lives. The behaviour is unchanged: lamp and interface sections compare 4 fields and text sections compare 3.

The tests should pin down the name in column 4 for each kind and slot. Examples are an LED in slot 1 showing PLED64-1, an interface kit in slot 2 showing P01616-2, text LCD and text LED boards, the servo showing G-suit, and an unknown board showing none. They should also cover the replug case: a new LED board that takes slot 2 shows PLED64-2, and the board it displaced shows none.